Restoring a backup of all quotes has several problems. A replacing restore sets the quote counter back to just past the backup's highest number, so numbers another workstation has already handed out, possibly to a customer, are given out again. Rows no quote header owns end up under quote 0, or make an append fail with a confusing key clash. Sets that are not whole backups, such as a one-quote export, are not refused in plain words. The file dialog also carries an import's name into a later restore. Restores should hand out no number twice, bring in only whole quotes, and name bad sets clearly.

Today a replacing restore resets the quote counter to the highest restored number plus one. In the menu test this leaves the counter at 3 after a backup of quotes 1 and 2, even though quote 3 was handed out after the backup. Any quote made since the backup loses its number, and the next quote gets that number again. That is the real harm: a number a customer already holds comes back on a different quote. The counter should stay where it stands and only move forward when it sits below the set's numbers. So after the replacing restore the append brings the backup's quotes in as 4 and 5, not 3 and 4. A new test under the lock fixture covers the two-workstation case: the other workstation makes 3 and 4, the restore brings back 1 and 2, and the next quotes are 5 and 6.

The second problem is rows that no header owns, such as the rooms, parts, mods and add-ons under 77 and 0 in the fixture. Today the backup copies them. An append then moves them to quote 0, where two headerless rooms with the same room id collide and give the message "cannot be stored as room 1 of quote 0". A replacing restore leaves 77's rows where they were. I'd rather not patch this at restore time. The backup should take only whole quotes, so orphans never enter a set. The transfer writer probably needs an option for that, and the updater's ten-table test then has to ask for whole quotes. A replacing restore should also clear the tables it refills completely, so the rows of 77 and 0 go along with the rest. After both restores nothing sits under 0 or 77.

Because a proper backup now never holds orphans, a set that does hold one was altered or is not a backup, and the restore should refuse it. The check needs to name the table, the row, the quote and the missing header. It covers a room of quote 77 added to the set, and quote 2's header deleted while its room stays. The header's room count gives a second check. In the good set, quote 1 counts one room and quote 2 leaves the count empty, presumably so an empty count is not treated as zero. If the list stops naming the rooms copy, the message should say that quote 1 counts 1 room but the set holds 0. A dealer copy should hold exactly one row, so a doubled dealer table is refused as well as an empty one.

A one-quote export picked for a restore of all quotes is another common mistake. The message should say that the file is the export of quote 1 and point to File > Import Quote from..., for both the replacing and the appending item. Every refused case must also leave the store exactly as it was and log a failed restore, never a successful one.

The file dialog is shared between imports and restores. Today it probably remembers the last chosen name, so a restore after an import offers the import's list. Each use should open in the folder of its own last choice with an empty name field. The test makes a backup in one folder and an export in another, then reopens both restore items and the import, checking the directory and the fileNameEdit text.

In the test file I also need a small helper that rewrites a set's list without some files, and an optional per-case step in the refused-set table. The restore-level tests in the other file change in the same way: the counter stays at 1300 instead of dropping to 1208, unless it sits below the set's numbers.